In a continued show, going Back to a photo added earlier removes that slide and deletes the copy the program made of it in the target folder. That is wrong when another slide on the page points at the same file. If someone has edited the page so that slide 1 also shows c.jpg, stepping Back past c.jpg removes the file, and slide 1 is left pointing at nothing. Back should delete a copy only when no remaining slide in the show uses it. Otherwise the copy stays, and the page keeps working.

Today the second-sitting test handles Back with one rule: after a trailing '<', the copy c.jpg in the target exists only when the record was removed first ('!'). In that case nothing is remembered, so nothing gets deleted. In the plain case, Back finds c.jpg in the record as something the program copied, takes its slide out, and deletes the file. The rule looks only at whether the program made the file. It never asks whether another slide on the page still refers to it. So a page that names the same picture twice loses the shared copy.

The fix belongs in the code that handles Back. Before it deletes a copy, it should check the pictures the remaining slides use, and keep the file if any of them names it. I prefer that to teaching the record about shared files. The page is what the browser reads, so the page's slides are the real measure of whether a file is still needed. A second list would only drift away from it. I still need to confirm where Back does its deleting and how it reads the held slides.

For the test I add a '=' step. Before the second sitting starts, it rewrites the page so that Picture[1] reads 'c.jpg' instead of 'a.jpg'. Slide 1 keeps its caption a.jpg, and slide 2 still holds c.jpg. Back then removes slide 2 and must leave c.jpg on disk. The existence check becomes "more than one step". With a single '<' the copy is gone, while with '!<' and '=<' it stays. That needs care if other rows end in '<' with a longer step string, so I will check every row's steps against the new condition. The expected end also changes. The page's first image in pageEnd is now c.jpg when the steps start with '='. The final entries are slide 1 with c.jpg captioned a.jpg, then c.jpg, a.jpg and e.jpg, for 4 slides from 3 added.

The row should pin down several things. The status after Back is "1 of 3 · c.jpg · 0 added, 1 in the show". The caption shown is c.jpg. The file survives. Re-adding everything gives the exact page text. The existing '<' and '!<' rows stay as they are, so the ordinary deletion and the no-record behaviour remain covered next to the new shared-copy case.